The report window and the other korvan desktop programs do not behave the way people expect from desktop windows. Windows can end up partly off the screen, and Enter, Esc and Ctrl+Tab do not act as they would elsewhere. Every program should share the same expected behaviour, so moving between them feels consistent.

In this report program's main, the QApplication is set up with the shared shell pieces in a fixed order. A LogFile is opened on kLogFileName. Then installRussianTexts loads Qt's Russian catalogue, the QtMessageBoxService is created, and a DesktopHelpService is made for F1. Nothing application-wide handles where windows sit or what Enter, Esc and Ctrl+Tab do, so each window gets whatever Qt gives by default. I want that behaviour to live in one shell routine, installWindowHabits(QApplication&). I call it right after installRussianTexts, and again in the other entry points: the main program's run, Mirell, the print-capable report runner, and the screenshot helper. The alternative is to patch each dialog, and that would drift from program to program.

Calling it before any window is created probably matters, because it lets the habits cover every later window. In the runner that can print without a GUI, the call goes only in the interactive branch, and it needs a cast to QApplication there. The screenshot helper installs it whether or not Russian is chosen, so its pictures match the programs. A test should open a window placed partly off the screen and check that it ends up fully on the screen. It should also check that Enter and Esc reach a dialog's default and cancel actions.